A file time near either end of the 64-bit range, such as a corrupt or deliberately odd timestamp, breaks the local date and time conversion. The arithmetic can overflow, or the C library can fail and leave a nonsense date in the report. Such times should show as the first second of year 1 or the last second of year 9999, seen from the current zone. A report must never show garbage or trip undefined behaviour because of one strange timestamp.

ToLocalDateTime takes any 64-bit second count. It floor-divides the count into an hour, then builds start as hour * 3600 and end as start + 3599 to ask localtime_r whether the UTC offset stays the same across that hour. Near INT64_MAX, start + 3599 can overflow. Near either end, localtime_r is asked about years no calendar code copes with, and the LocalDateTime built from its result makes no sense. Years outside 1 to 9999 mean nothing for a file time anyway.

I plan to clamp the input at the top of the function, before any of that arithmetic. The bounds are -62135596800 (0001-01-01 00:00:00 UTC) and 253402300799 (9999-12-31 23:59:59 UTC). Clamping the output year instead would leave the overflow in place. Because I clamp in UTC, a zone far from UTC can still show year 0 or year 10000 for the extremes. I accept that, and the test has to allow for it.

The test should cover UTC, Pacific/Kiritimati and Etc/GMT+12, which lie far east and far west of UTC. For INT64_MAX, 1 << 62 and 253402300800, the year should be 9999 or 10000. For INT64_MIN and -(1 << 62), it should be 0 or 1. Under UTC I want exact values: INT64_MAX gives 9999-12-31 23:59:59 and INT64_MIN gives 0001-01-01 at hour 0. The test changes TZ and calls tzset between zones, so the per-thread offset cache must see the new zone. The cache is now keyed on getenv("TZ") rather than tzname, which other threads' localtime_r may be writing. The test restores TZ at the end and needs <limits>.